Inverting a survey on a fine mesh can ask for far more memory than the machine has. Today the inversion simply starts and only fails, or thrashes, somewhere in the middle. The wanted behaviour is to refuse such a survey up front, before any iteration, with a clear error naming the data count, the cell count, roughly how many MB are needed and how many are available. The forward options' memory limit should be honoured when it is set.

InvertSurvey builds a TCellInversionProblem from the mesh and survey and goes straight on to the apparent resistivities and the iterations. Nothing checks that the dense Jacobian, data by cells in doubles, fits in memory. The inversion keeps roughly four copies of it: the model's, the trial step's, the weighted one of the step, and the result's. It also needs whatever one computation of the sensitivities takes. On a large survey this shows up only after work has begun. I want a check right after the problem is built and before any iteration. It takes Problem.MemoryNeed(1) for a single-threaded sensitivity pass and adds 4·8·Data·Cells bytes. I use doubles so that the product cannot overflow an integer on huge meshes.

The limit is Options.MemoryLimit when it is positive and AvailableMemory() otherwise. If the need is larger, I throw an EForwardError of the form "Not enough memory to invert N data on C cells (about X MB; Y MB available)." using integer MB. I fold this into a small helper in the anonymous namespace. Putting the check inside the problem's constructor would be wrong, because only InvertSurvey knows about the Jacobian copies the inversion keeps. A test sets MemoryLimit to 2e6 on the two-layer case. It expects the exception with that message prefix and " MB; 2 MB available).", and it expects the Iteration callback never to fire.